A param_to_sig proc can go silent for good once it is handed a value its glide cannot handle. This happens with "1e999" in the graph description, which is read as infinity. It also happens when a published param over an unbounded range is set to infinity, to NaN, or to 3e38 and then -3e38. After that, ordinary values no longer come through. Extreme or non-finite inputs should never silence the proc: the next ordinary value should still be reached and held.

The param-to-signal proc passes its value through a change list that glides from the held value to each new target. As I understand it, a non-finite target or a pair of finite targets whose difference overflows float puts inf or NaN into the glide state. Once NaN is in the interpolation, every later glide stays NaN, so the output never recovers. The guarding belongs in the change list itself rather than in param_to_sig alone, because every glide user shares the fault. The rules there are that NaN is ignored, an infinity counts as the largest finite value, and a glide whose span overflows still runs and lands on its target. A published param should also hold to its range and drop NaN before it reaches its targets. Those pieces get their own tests alongside this one.

For this proc I want a graph-level test that takes both paths. One proc gets "1e999" directly in its description. A second is driven through a published param with range -1e999 to 1e999, and I feed it inf, NaN, 3e38 and -3e38 in turn, running 512 frames after each. I then set 0.25 on both, through setParam for the first and the published param for the second, and run a few more 512-frame blocks. The last sample of each output must be exactly 0.25, which shows the glide finished and is holding rather than stuck at NaN.